Several components each carry private copies of the same low-level system helpers: a steady-clock alias, deadline arithmetic, EINTR retry, and serial line setup. The serial-port header also declares its own port-name resolver. These copies can drift apart. The bootloader serial port should rely on one shared set of these basics rather than owning its own.

Today the picboot serial port header defines its own Clock as std::chrono::steady_clock. It also declares resolvePortName, which maps a port name to a device path: the per-user and machine-wide ports folders, COMn to /dev/ttyS(n-1), a name containing '/' taken as given, and otherwise /dev/<NAME>. The link driver keeps its own Clock, retryOnSignal and msUntil. The bench tool has its own msLeft and hand-written EINTR loops, and the USB bridge has yet another retryOnSignal plus termios code. The other files are moving to a shared xelsys layer (Deadline, Retry, SerialLine).

Here I include xelsys/Deadline.h and make picboot's Clock an alias of sys::Clock. Keeping the alias means every existing Clock::time_point in SerialPort still compiles unchanged. Name resolution leaves this header. Probably every caller of resolvePortName needs a look so it can go through whatever replaces it. A test should pin down that deadline-bounded reads and writes still time out as before.